When a plain row or column arrangement is not confirmed on the first pass, it is searched again with wider windows. If that wider search finds an order that the link confirmer accepts, that order should be kept and the photo records should be moved into it. Today the run's final check of the order reports the order's links as missing and refuses it, so an arrangement that was actually confirmed fails. Plain runs should succeed in this case.

In SearchWider, the dropLists lambda frees every record's m_arrange lists whatever it is given. With pKeep set, it then puts back the first pass's saved column and row. That is correct when the first pass's order wins. When the wider search's order is kept, though, freeing the lists wipes the candidate lists that the wider search just built. A plain run then does a last check of the order, and that check probably reads those lists. It finds the links it needs missing and rejects the order, even though the confirmer accepted it under the wide reach.

The fix is to free the lists only when pKeep is non-null, when restoring the first pass, or when m_bAuto is set. An auto run still drops both sets, because runs for the other layouts match again with their usual windows. Those runs probably should not inherit wide-window lists. Another option is to rebuild the lists before the final check, but that means a second matching pass and would have to repeat the wide reach. Keeping the lists we already have is simpler. I should check that these kept lists are freed later on, so nothing leaks.

The test opens five photos, both as a row and as a column, in a scrambled order {3, 0, 4, 1, 2}. Its confirmer rejects every link unless WideReach() is true. The test asserts that Run(4, 4, ArrangeMode::Plain) returns 0, that the confirmer was called at least once on the first pass, and that WideReach() is set afterwards. It also checks that the records end in the expected order: 0 to 4 for the row, and 4 down to 0 for the column.